Some tests pin down corner cases whose behaviour is not settled. In this file, one case in the group-list form test fixes what `CGrpRule::init` does with a rule that has neither `Group` children nor `Property`. Those expectations should stop being enforced, so that this behaviour can be decided later without breaking the suite.

The test ReadingTheGroupListForm does several things in order. It builds up a rule's groups across repeated `init` calls. It then checks a separate `empty` rule: the rule starts as `GROUP_PROPERTY`, is given only a lowercase `group` child, and is expected to become `GROUP_LIST` with no groups. Last, it checks that text which does not parse returns false, leaves the groups unchanged and logs nothing. The middle check commits us to an outcome nobody has agreed on. It also mixes two things: the case of the element name, and whether a rule with no usable content should quietly turn into an empty list. Rewriting the expectation would just fix another guess in place, so I'll drop the case.

The other checks in the test stay as they are: the accumulating `init` calls and the unparseable-text case with `LogCapture`. The same kind of trimming probably belongs in the tree-building and function-message tests. There, cases such as a bare tree definition are also being removed. I still need to look at whether those cases depend on behaviour that is settled.